The random-input test that checks eight-at-a-time HPGL number reading against the plain reader has an overlong line. It builds the random text and is hard to read and out of step with the project's line-length style. It should read cleanly, with the test's behaviour unchanged.

Inside the round loop, the character-picking loop crams three things onto one line: the loop over `dice(0, 24)`, the cast of `alphabet.size()` to int minus one, and the indexing into `alphabet`. I want to hoist the upper bound into a named `const int last` computed once per round, just before the loop, so that loop fits on one readable line. Wrapping the expression across lines would also work, but naming the bound says what it is. Other files get the same kind of line splitting, so this is part of a general tidy-up.

The change must keep the test meaning the same. `alphabet` is a const string, so `last` equals the old inline expression on every iteration. Computing it calls no `dice`, so the sequence of random draws is unchanged. The same seed therefore still produces the same texts, including the optional prefix of leading '9's. No new test is needed. The existing comparison between the two readers stays the check, and it should pass exactly as before.